Every control window procedure (edit, button, list box, static) repeats the same paint prologue and epilogue. Each one paints the non-client area, begins the paint, selects the drawing font, fetches the client rect and ends the paint. The WM_SETFONT handling is also copied between controls. The edit control's procedure is a long switch with large inline blocks for creation, text setting, focus, mouse tracking, selection and read-only toggling. This makes the control code hard to read and easy to get subtly wrong. I want the repetition gone and each message handler to be a short, named step, with no change in behaviour.

Today the edit control's paint routine calls paintNonClient, runs BeginPaint, looks up the EditState, selects drawingFont(s.font) into the DC and reads the client rect. It then draws, and finishes with EndPaint at the bottom. The button, list box and static controls open and close their paint routines with the same lines. Any early return added to one of those bodies would skip EndPaint, and each copy can drift from the others. The WM_SETFONT case has the same problem: edit and static both store the HFONT and invalidate when LOWORD(lParam) is set.

The fix is a scoped paint object built from the window and the font. Its constructor does the non-client paint, begins the paint, selects the font and captures the client rect. Its destructor ends the paint. I'll call it ControlPaint and expose dc and client. Paint bodies then only draw, and EndPaint can't be forgotten. I could use a helper that takes a drawing callback instead, but that makes paint code flow through lambdas, and a stack object reads more naturally. For WM_SETFONT I'll add a takeFont(hwnd, fontField, wParam, lParam) helper. The list box can't use it as-is, because its font change also refits the integral height and calls changed, so it keeps its own setFont. The button procedure probably needs a look to see whether its font handling fits takeFont too.

Because paint does not modify the state, the EditState reference in paint can become const. The same goes for the button, list and static states. The drawing helpers take the state by const reference or read it only, but I should confirm drawLine and the caret code don't write to s, or this won't compile.

For the edit procedure, I'll move each multi-line case into a named function inside the anonymous namespace: create, dialogCode, setText, focusChanged, buttonDown, mouseMove, buttonUp, clear, lineCount, setSelectionByMessage, replaceSelectionByMessage, limitText and setReadOnly. The switch then becomes one line per message. focusChanged folds WM_SETFOCUS and WM_KILLFOCUS together. It has to keep dialogControlFocused on the focus-gained path only, and send EN_SETFOCUS or EN_KILLFOCUS to match. buttonDown keeps the double-click word selection and returns before starting a drag. Shift-click keeps anchoring at s.anchor. buttonUp releases capture only when a drag is in progress. setSelectionByMessage keeps treating a negative start as "remove the selection" and a negative end as "to the end of the text". setText still resets anchor, caret, scrollX and firstLine, and sends EN_CHANGE only for single-line edits. setReadOnly still returns TRUE.

The ordering inside paint needs care. The old code did paintNonClient before BeginPaint, so the ControlPaint constructor must keep that order. The destructor must run after the caret fill, which a scope ending at the close of paint guarantees. The DC should be a plain copy in a local so the existing drawing calls keep working.

Tests should pin down that behaviour is unchanged. EN_SETFOCUS and EN_KILLFOCUS must still reach the parent. A single-line WM_SETTEXT must send EN_CHANGE while a multi-line one must not. EM_SETSEL with -1 must collapse to the caret, and an end of -1 must select to the end. EM_LIMITTEXT with 0 must restore the no-limit value. EM_SETREADONLY must toggle ES_READONLY. WM_GETDLGCODE must include DLGC_WANTALLKEYS only for multi-line ES_WANTRETURN edits. A paint pass should still produce the same pixels, and should leave no update region pending, which shows BeginPaint ran.